The step barrier benchmark only measures a team where every member has its own real thread. The step now runs its team on fewer real threads, with the extra members running as fibres, so the barrier's round trip includes switches between fibres. Nothing measures that cost. I want a row in the barrier benchmark for a team of 8 carried by 1, 2 and 4 real threads, both quiet and under load, with the load average recorded as in the other rows. That way the carried cost can be read directly against the existing Sync, std::barrier and polling rows.

The barrier benchmark's rows, BM_StepBarrierSync, BM_StdBarrier and BM_StepBarrierPolling, run each team member on its own thread. SyncRow takes the wait mode, drives a number of rounds taken from Rounds(state), and records load1 through bench::RowLoad. The step itself now goes through RunCarried, which keeps the team's count and indexes but carries the members on stepCarriers real threads, or a number chosen per step when that is 0. The rest run as fibres. A barrier round in a carried team therefore costs the fibre switches as well, and no row shows it.

I will add BM_CarriedSync next to the Sync row. It builds a SmokeDynamicsMem, fixes stepCarriers from range(1), and calls RunCarried with a team of range(0). Each member loops kRounds times over o.Sync, and the serial callback bumps a counter that DoNotOptimize keeps alive. I use RunCarried directly rather than a full step, so the row stays about the barrier and not the grid work. Like the other rows, it reports items as iterations times rounds and records load1. Arguments are the triple {8, carriers, loaded}, with carriers 1, 2 and 4 and loaded 0 and 1. Carriers of 8 would only repeat the plain Sync row.

One thing needs a check. Each iteration starts and joins the team's threads through RunCarried, so the measured time includes that start and join. I use UseRealTime in milliseconds so the wall time is what gets reported. I should also confirm that stepCarriers values 1 through 8 are accepted for a team of 8, as documented. The header comment gets a line describing the new row.